The multi-device collection window has three problems. First, pressing Break during a continuous run does not really stop it. When the collecting time runs out, or a record that was already on its way arrives, a new cycle is scheduled and the devices start again. Second, a device that the engineer ticks or updates by hand stays in whatever mode it was left in, for example voltmeter, so it never delivers a record. Third, closing the window before any device rows exist overwrites the saved scalings file with an empty table. Break should end the run, hand-activated devices should behave as they do after boot, and the scalings of unplugged devices must survive.

Today breakClicked stops every active member and clears running_, but nothing stops the re-run machinery. recordArrived still calls tmReRun_.start() whenever the collection is not single-shot. collectTimeOver still sets the re-run interval and starts the timer, and any re-run already pending keeps going. So a record that was in flight, or the collect timer expiring after Break, starts the devices again. Checking running_ in those places is not enough, because the same paths may run while running_ is false for other reasons. I want an explicit breakRequested_ flag. startRun clears it and breakClicked sets it, and breakClicked also stops tmReRun_ outright. The re-run starts in recordArrived and collectTimeOver then also require the flag to be clear. collectTimeOver should still call draw() after Break, because what arrived belongs on the plot.

For hand activation, checkClicked and updateClicked call activate() but never switch the devices to scope mode the way the boot sequence does. After a successful activate, meaning rc is 0, I call switchToScopeMode(). That way a newly ticked device ends up in OSA0 while an unticked one keeps its own mode. If activation fails, I leave the devices alone.

closeQuery saves the scalings whenever scalingsChanged_ is set, and that flag starts out true. With no device found, or a close before fill(), the table is empty, and saving writes an empty file over the engineer's values for devices that are simply not plugged in. So I guard the save with itemCount() > 0. Tests should cover four things: Break before the collect time runs out, a record arriving after Break, Break between cycles with no further starts, and a fresh Run that continues normally. Further tests should check the mode of each device after checkClicked and updateClicked, and that the scalings file is byte-identical after a close without rows.